The driver sometimes takes a print job file while the POS is still writing it. The directory watch reports only a name, with no idea of what happened to the file. Jobs should be taken only once their writer has finished, so that half-written jobs never print.

Today the watch callback passes only a file name to `directoryChanged`. That method bails out when Timer1 is disabled, and otherwise runs `pollTick` as soon as the name may be a job name. `pollTick` judges readiness with `jobs::IsJobFileReady`, which cannot tell whether a writer still has the file open. So a write notification can set off a tick on a file that is not yet complete. My plan is to carry a `jobs::FileEvent` through the `DriverLoop` watch lambda into `directoryChanged`. A readiness tracker built from a quiet period in `DriverOptions` records every event on a job name, and every Lost event. Written and Gone events must not trigger a tick. Lost is recorded even for names that are not jobs, and `pollTick` then asks the tracker instead of `IsJobFileReady`. Because a plain timer tick uses the same readiness check, it also skips a file that was written and not closed since.

The Polling test has to pin down the new behaviour. A Written event on print.2 runs nothing. An explicit `pollTick` after it still runs nothing. A Closed event then runs the job exactly once. After `stopPrinting`, a Closed event on print.3 must not run a job, and a non-job name like result.txt must never trigger one. While I'm here, `runCommandLine` should log when it fails to delete a job, because the POS reads a job that is still present as one not yet printed.